When the history file turns out to be unreadable, it is renamed away right now, so "history.json" is gone until a new one is written. Saving also opens whatever already sits at the temporary path and writes through it. Instead, a save should always start from a brand-new temporary file. An unreadable history should be kept under its corrupted name while "history.json" stays in place, and the caller should learn where that copy went.

Today replaceHistory calls writeAndSync, which opens "history.tmp.json" with O_CREAT | O_TRUNC. Anything already at that name gets reused: a leftover from an interrupted save keeps its old mode until the fchmod, and a link is simply followed. I want replaceHistory to unlink that path first (ENOENT is fine) and then create the file exclusively with mode 0600. The shared writeNewFileSynced helper does this, and it also removes a failed file. moveHistoryAside renames "history.json" to its corrupted name, so if anything goes wrong between that rename and the next successful save, there is no history file at all. A better approach is linkHistoryAside. It hard-links the current file under the corrupted name, falls back to a copy when linking fails, and leaves "history.json" alone until replaceHistory renames over it in one step. It returns the path rather than a bool so the caller can report where the copy is.

I also want to set other files aside under other labels, so I generalise the name into asideFileName(label, seconds) and add moveAside(path, label). corruptedFileName must keep producing exactly the same name. Callers of moveHistoryAside in the store still need a look.

Tests should cover four things. A link at the temporary path must leave its target untouched after a save. A leftover temporary file must come back with mode 0600. linkHistoryAside must leave "history.json" present with identical contents and return the path of the kept copy. moveAside must put the label in the name it returns.